The keyword rank table shows only where each item ranks now, so users cannot tell whether it moved since the last check. The category rank table needs the same. Each row should show a "变化" (change) against the item's previous stored record, so that rises and drops are visible right away.

KeywordRankRow carries eight cells today: number, keyword, id, title, price, sales, rank and paid slot. Nothing in the row says how the rank compares with history, even though each lookup writes a record to the history. The category side is getting the same column, and KeywordOutcome is gaining the keyword's previous record so the text can be worked out. The row itself therefore needs a change string placed after rank, and kColumnCount goes to 9. I am putting "变化" next to "排名" rather than at the end, because it reads with the rank. The paid-slot column still comes last. For listed other items the change stays empty, just as rank can be empty for them.

Because the column count changes, Captions() and Cells() must both produce the new cell in the same position. Any caller that indexes columns by number, such as table setup or export, probably needs a look. A test should check that Captions and Cells agree in length and order, with "变化" at index 7 and "排名[推广位]" at index 8, and that the change cell is empty for an other-item row.